With back-face culling on in the drawing layer, the runway and the pavement markings can disappear. The layer keeps only faces that run clockwise on screen. The runway quads and the pavement marker quads are sent in an order that is counter-clockwise when seen from above, so they get culled from the normal viewpoint. Both should face up and stay visible at any runway heading, with textures mapped exactly as they are now.

Right now runway_quad builds its four corners with runway_point into p and then walks k from 0 to 3. Going by the point arguments, that order is near left, near right, far right, far left. plot_pavement sends q[0] through q[3] in index order. From above, both orders run counter-clockwise. The drawing layer keeps clockwise faces, so with culling on, everything seen from above is dropped. The sky box and the plane mesh need the same treatment in their own files, and the tests for them check winding against the same rule.

I don't want to touch the geometry or flip the culling state around these calls. The simplest fix is to send the same vertices in reverse. In runway_quad I keep the st texture table and the turned flip as they are, and I loop over a fixed order of 0, 3, 2, 1 so each vertex still carries its own texture coordinate. In plot_pavement I send q[3], q[2], q[1], q[0], and each vertex keeps the TexCoord2f it already has. Reordering only the positions would mirror the textures, so each vertex and its coordinate must move together. The inside_quad and mark_surface logic depends on q, not on draw order, so it stays as it is.

A test should hook qgl.Vertex3f and, for each quad, compute the y component of (b - a) x (c - a) from its first three vertices. Every quad from plot_runway and plot_pavement should count as facing up by that test's sign convention. It should also confirm the quad count, and it should do this at several headings, for example 70, 250 and 0 degrees, so that a turned runway doesn't slip through.